In the gallery page, the sort chips take up more horizontal room than they should, so the chip row feels cramped. Separately, swipeable list rows do not fill the height and width the list gives them, which leaves gaps or misaligned content inside each row holder. Both should look tight and consistent.

The sort chips built in `GalleryPageWidgetState::_buildSortChip` use a stylesheet with `padding:3px 9px` in both the active and inactive branches. The horizontal 9px makes each chip wide, so the row of chips crowds its container. I'll drop the horizontal padding to 6px and keep the vertical 3px. I change both branches together so active and inactive chips keep the same padding, though their font weights still differ.

In `inset`, the swipe widget goes into a `QVBoxLayout` on a "rowHolder" with margins based on `listInset` and `rowGap / 2`. The list probably sizes the holder from its own measurement of the row. But the swipe widget keeps whatever size policy it had, so it may not grow to fill the space it was given. Setting its policy to Expanding in both directions makes it fill the holder, leaving only the margins. I set this in `inset` rather than in the swipe class, so other uses of the swipe widget keep their policy. A check should confirm the swipe widget's geometry matches the holder minus its margins, and that chip padding comes out equal whether a chip is active or not.